The test where hide returns at once while a page request waits for the host's idle is racy. The waiting request's thread may not have connected and sent before the hide happens, so the request could start afterward. The test should guarantee that the request is already in flight before the hide, so it can only end the way a real user's request would.

Today the test starts a thread that calls waiting.Get with the token, and only from inside that thread does the request connect and send. The test then checks that a later request gets 404 and that status is still -2, and proceeds to hide. Nothing orders the waiting request's connect and send before those steps. If the thread is scheduled late, the request may first reach a server that is hidden or stopping, and the test no longer exercises the case it names. The outcome also varies between runs.

I'll open a test::Connection to waiting.port on the main thread and assert it connected. Then I'll send the full GET with the token, Host and Connection: close headers, asserting the send succeeded. The background thread only waits on connection.Status(). That way the request is certainly sent before the hide. It can then only be turned away or cut off as the server stops. The later 404 check and the status -2 check keep their meaning. Whatever assertions on status follow the hide should accept exactly those two endings. I still need to confirm how test::Connection reports a closed connection.